Two comments in the main window's class declaration mislead readers. `DaemonWaiting()` is documented as returning milliseconds, with 0 meaning none, but it returns a bool. `StopTag` does not say what its value means. Both comments should describe the actual behaviour, so callers and maintainers are not misled.

`DaemonWaiting()` is declared `const` and returns `bool`, yet its comment says it gives the milliseconds before the next unattended run, or 0 when nothing waits. A caller reading that could treat the result as a delay, or compare it with a number of milliseconds. I am rewording it to state what the bool means: true while the next Daemon run waits for its timer. I am fixing the comment rather than changing the signature, because callers probably depend on the bool. I should still look at the definition to confirm it only reports whether the timer is pending.

The `StopTag` comment says Stop leaves a marker until the finish is handled, but not what the marker's value does. I will add that a value of 1 means the job is dropped at that point. Before writing that, I need to check the finish handling to confirm what 1 actually triggers there.

Neither edit changes behaviour, so no new test is needed. This sits alongside related tidying in the implementation file: sorting includes, rewording the comment on `releaseRetired`, and renaming a local variable to camelCase.